When the program refuses a deck, for example over negative node counts, too few lines, non-increasing coordinates or a loaded area outside the slab, it prints its message in the report and stops. It then exits just as a finished analysis does. A script or batch driver cannot tell the two apart without parsing the report. Refused runs should exit with their own status and put a one-line reason on standard error. When a results output is requested, it should be written for every run, including refused and unreadable ones, and should record the iteration passes.

Today `STOP` always throws `RunStopped{0}`. `run` starts `status` at `kExitStop`. On a stop it returns `stop.status` if that differs from `kExitStop`, and otherwise `status`, so the only non-default exit is the one `contour_output` produces. A refusal from `check_counts`, `require_positive_widths` or `curling_thickness` reaches the same handler as the normal end after `SLAB`, and nothing tells them apart. The `NotFinite` path also has its own nested `RunStopped` catch that returns `stop.status` directly, and the `ReadError` path flushes and returns on its own. That gives three separate exits with their own flushing.

The cause is that a stop carries no notion of how the run ended. I want every `STOP` call to say whether it is `Ending::Finished` or `Ending::Refused`. On refusal, `STOP` can take the message from `Report::message()`, which collapses the last asterisk-led record up to its "PROGRAM TERMINATED" line into one line. I could instead have `run` scan the output for "PROGRAM TERMINATED", or make each check return a code. The first is fragile and the second touches every caller's control flow. Tagging the stop where it is raised keeps the decision next to the message.

In `run` I nest the `NotFinite` try inside the outer one, so the `STOP` raised by `report_not_finite` lands in the single `RunStopped` handler. All paths then fall through to one tail. That tail flushes `out` and writes "meridolan: " plus the message to `errors` for a refused run, or the `ReadError` text for an unreadable deck. If `options.results` is set, it writes the results. A `RunStatus` holds the exit and message together. If a refusal comes without a recognisable message, I fall back to a generic sentence so stderr never gets an empty line.

There are edge cases. `check_memory` stops with `INMODE == 2` after a successful setup, and that must be `Finished`. `TITLPG` also stops on a memory overflow, and I still need to check which ending it uses. The exit code from `contour_output` must survive the `Finished` stop that follows it, which it does because only `Refused` overwrites `status`. For the results, `SLAB` and its callees (`CURLW`, `CURLC`, `ELSOLD`, `STRESS`) take a `Results&`. `update_contact` returns both counts, so the contact passes can record NCHG and NOUT. The stress-dependent passes record `RATOFF`.

Tests should pin down several things: the one-line message extracted in both the three-asterisk and older two-asterisk forms; an empty message on a finished stop; `kExitRefused` with the "meridolan:" stderr line for a refused deck; an unchanged exit for a finished run; and a results file written even when the deck is refused or unreadable.